The disc-burn settings stall the message thread when the drives are still being scanned. Creating the settings reads the burner's drive list, and choosing a drive opens it on the burner. While a scan runs, both wait for the scan to end, so the UI freezes.

The settings should never wait for a scan. A set created during the first scan should offer no drive until that scan reports. It should then choose the stored drive if the scan lists it, or the first writer otherwise. A drive chosen during a scan should be opened once the scan ends.

Today the `DiscBurnParameter` constructor fills `m_drives` straight from `GetAvailableCDDrives()`. Before the first scan has ended, that call waits for the scan. Choosing a drive opens it on the burner at once, and that open also waits while a scan is running. `refreshDriveList` already does the right thing. It asks `RefreshCDDriveListLater` for a callback, guards it with the alive token, rereads the list and chooses `m_storedDrive` if listed. So only the constructor and the drive-choice path can block the message thread.

I want one answer to "a scan has ended" that every path shares. The first path is the constructor when the drives are not yet known, registered through `WhenDrivesKnown`. The second is an open that has to wait. The third is `refreshDriveList`. I'll pull the token-guarded lambda out so each path gets the same callback, and keep the body in a separate member.

I'm replacing `m_storedDrive` with a wanted drive that also records the last drive the user chose. The reason is that a scan may list that drive at a different index. Opening a deferred choice by index would hit the wrong drive, so it has to be re-chosen by name. A flag records that an open is pending. I'll set it with `std::exchange` so that several choices made during one scan register only one `WhenDrivesKnown` callback.

When the notice arrives, the list is read without a wait and the choices are updated. Then there are two cases.
- **The wanted drive is listed.** It is set with notice only if an open was waiting or the current text differs, to avoid a needless reopen.
- **The wanted drive is missing.** If an open was waiting, or nothing is chosen yet, I set the index to the current one or 0. `fixToValidIndex` then turns a disabled choice into the first enabled one, which should be the first writer.

A set made during the first scan has no drives, so `getDriveIndex()` is below 0 and the open does nothing until the notice. Copies share the burner but each has its own token, so a destroyed copy ignores the callback. I still need to check that `resolveRestrictions` is the single place that opens the chosen drive and that it routes through the new open helper. I also need to check that loading the store fills the wanted drive, and that the burner proxy provides `AreDrivesKnown` and `WhenDrivesKnown` and runs the callback on the message thread. The header comments need to move from `fixToValidIndex` to `resolveRestrictions` and should describe the deferral.

Tests should cover these cases:
- Constructing during a scan returns without waiting and offers no drive; after the notice, the first writer (or the stored drive) is chosen and opened.
- Choosing a drive mid-scan does not call `OpenDrive` until the notice, then opens it once by name even if its index moved.
- Repeated choices during a scan yield a single deferred open.
- A refresh that still lists the current drive does not reopen it.
- A callback reaching a destroyed set does nothing.